Several things in the HTTP client need tightening. A chunked response is taken as ended at its zero-size chunk even though trailer fields may still follow, and the two bytes after each chunk's data are consumed without checking that they end the chunk. A proxy port outside 1..65535 can reach the connect call and land on some other port. Credential values stay in memory after the request head goes out and after the exchange state is freed. Stopping a transfer from the progress host can race the exchange's own close of the socket.

The socket record keeps `open` as a plain int16_t. CloseSOCKET tests it, clears it and aborts the socket. The progress host calls CloseSOCKET from its own thread while the exchange's thread reads the same field and, probably through the destroy path, closes it too. Two closes can therefore both see 1 and both abort, and a destroy can free the record while a close on the other thread is still running. I'll make `open` a std::atomic<int16_t> and use exchange(0), so only the first close aborts. I'll also add a `closing` mutex that is held for the whole close, so a destroy that goes through CloseSOCKET waits for one already in progress. An atomic alone would settle who aborts, but not whether the record is still alive, which is why I want both. The new member sits after `open`, so the aggregate initializer in sTransmitSOCKET needs a `{}` in that place.

The chunked decoder is the larger fix. After each chunk it calls sRead for two bytes and ignores what they are. A size line that lies therefore lets data bytes be swallowed as the line end. I'll read one byte, accept '\r' followed by a second byte, and require the final byte to be '\n'. Anything else fails with BadChunk (28740). A bare LF is accepted because sReadLineHTTP already accepts bare LF for lines. At the zero chunk the decoder currently sets `ended` and stops, which leaves any trailer fields and the final empty line unread. The end of a chunked body is only known once that empty line has been read, so I'll read trailer lines with sReadLineHTTP at kLineSize_HTTP. Each line must contain ':' and there can be at most kMaxHeaderLines of them. The offending line goes into the error, cut to 80 characters. A read failure before the empty line passes through as the byte file's error. The header comment for ipCreateChunked_HTTP has to list these new failure cases.

For ports, the other files change how the proxy port is read, and ReadPort_HTTP can now return -1. sTransmitHTTP passes the port to sTransmitSOCKET without checking it. I'll refuse anything below 0 or above 65535 there with 28742, giving the host plus a short note as %1. That is the same error a bad URL gets, and doing it at this single connection point covers both the settings path and the system proxy list.

The request head string in sProcessHTTP contains the Authorization and Proxy-Authorization lines. I'll keep the result of sWrite, wipe the text with Wipe_HTTP, and only then return on failure, so the early return cannot skip the wipe. In sSendHTTP, state->headers holds credential fields, so I'll wipe it with sizeof before `delete state`. Wipe_HTTP on a string clears the whole capacity, not just the current size, which matters here because a shorter value may have been assigned over a longer one.

Edge cases: an empty chunked body ("0\r\n\r\n") has to produce no data and end cleanly. Chunk extensions like "2;x=y" are handled by the size-line path that already exists. A body that stops in the middle of the trailer must fail rather than end quietly.

Tests should cover a chunked body with trailer fields, one with bare LF endings, and an empty one, each giving the expected bytes. They should also cover out-of-range and malformed ports being refused with 28742 instead of wrapping onto a live peer, and a check that the wipe helpers zero the full buffer. The close race is hard to reproduce reliably, so that part relies on review.